The reasons shown when a saved file cannot be read are still in English, for example "Expected a 64-bit integer at "connections[0].port"". The notice around them, such as "Filen med forespørgselsfanerne kunne ikke læses…", is in Danish. A user sees a Danish sentence followed by an English detail. Every reason the JSON readers give (wrong type, too many entries, repeated keys, text that is not JSON at all) should read as natural Danish, for example "Forventede et 64-bit heltal ved "connections[0].port"". The detail should match the rest of the application.

Each readJson overload for text, 64-bit integer, number and Boolean, and the JsonFields constructor when the value is not an object, calls failure.fail with an English sentence of the form "Expected … at %1". The %1 is filled from path.quoted(). The same pattern probably repeats in the readers for UUID, date and base64, in the entry-count check of the connections contents, and in notArrayReason, so all of them need the same treatment. Otherwise the messages end up half translated.

I don't want to write "ved" into every message and keep quoted() as the argument. The preposition belongs with the path: "ved "connections[0].port"" reads well, but the root path would give an awkward "ved """. So I give JsonPath a place() that returns the whole locative phrase. Each message becomes just "Forventede et tal %1", and the wording for an empty path can be settled in one spot, probably phrased differently there. I still need to look at what quoted() does for the root and make place() handle it. The Danish follows gender: "et objekt", "en tekst", "et 64-bit heltal", "et tal", "en sandhedsværdi".

Tests that compare reason strings must change with this. The ConnectionsFile and ConnectionStore tests expect "Forventede et 64-bit heltal ved "connections[0].port"", and the saved-tabs test expects "Forventede et UUID ved "[0].id"". Those exact strings pin down both the translation and the "ved" phrasing. A test of a root-level failure would also be worth having, to fix what place() says for the empty path. While touching notArrayReason, I also want input that is not JSON at all to report that, rather than claiming an array was expected.